The soak test player and the key script each keep a private table of keyboard scan codes, and the two tables already differ in which keys they list. Both test helpers should take their scan codes from one shared definition, so the values cannot drift apart.

Today the soak player header declares its own inline constexpr scan codes in namespace soak: kEscape, kI, kO, kP, kEnter, kA, kSpace, kF1 and the arrow keys. The key script header keeps a separate copy in namespace keys that has only a subset of them. These are two hand-kept copies of the same numbers, so a typo or a new key added to one drifts from the other. I will move the codes into one shared header, base/scan_codes.h, under namespace scan. That header must carry every key both helpers use, including I, O, P and F1.

In the soak header, a using-directive for ::scan inside namespace soak keeps every unqualified kEscape or kUp use resolving without touching each call site. In the key script I will qualify uses as scan::kEscape instead. A using-directive in a header leaks into every includer, but it stays scoped to namespace soak, so I accept it. If any soak code declares its own name like kA, it could now clash with the imported one, which is worth a check. Other uses of keys:: probably exist and still need a look. The existing soak and key script tests should keep passing unchanged, and that confirms the values match.